Fitting a palette to a large 24-bit bitmap is slower than it should be: every pixel pays for a leaf lookup and four separate node writes, even when neighbouring pixels land on the same leaf. The adding of whole bitmaps should get faster, and the palettes must stay exactly the same.

Today `InsertColor` keeps `lastLeaf_` as a member. For each colour it XORs red, green and blue against the leaf's prefix one at a time, then masks the combined result once. On a match it bumps `HitCount` and the three sums directly in `nodes_`. `MergeOneNode` has to reset the cache, and `AddBitmap` still goes through `AddColor` for every pixel. So the fast path costs a call and memory writes per pixel, and the cache's validity depends on state spread across methods. I will have `InsertColor` return the leaf it reached and drop `lastLeaf_`. `AddBitmap` then owns the cache locally. It packs the pixel into one 24-bit value so a single XOR-and-mask tests all three channels, and it gathers hits and sums in 64-bit locals.

The tricky part is tree changes. The locals must be flushed into the leaf before `InsertColor` runs, since that call can add nodes. After a merge the cached leaf may have been freed, so I drop it. The colour that triggered the merge was already counted by `InsertColor`. A final flush after the last row is needed. Sums are integer additions, so the order does not matter. Cache hits never add leaves, so merges should happen at the same points as before, assuming `AddColor` merged after each insert; I should confirm that. I also need to check that `AddColor`'s other callers still work without the old cache. A test should compare palettes against the per-pixel path on images with long runs of one colour, with merges forced mid-row, and with the last pixel on a cache hit.